A message box raised while a command's dialog checks its input (for example in the compose or edit form) can belong to the wrong window, even another box. When that box is answered and goes, it takes the new box with it, and waiting code then works on a window that no longer exists. Each box should belong to a lasting window, and a box or dialog that disappears unanswered should count as rejected.

Today the message boxes shown on the UI thread are parented to QApplication::activeWindow(), which may well be another QMessageBox. A box goes once it is answered and deletes what it owns, so a box parented to it can vanish while CommandWindows::Run is still waiting on it. Run only quits its loop on finished or on the owner closing, and afterwards reads dialog.result(), so it would wait on or touch a dead object. I want Run to also quit when the dialog is destroyed, guard it with a QPointer, and return QDialog::Rejected in that case. I will update the header comment to say so.

For the parent, CommandWindows already knows its stack in shown_. I will add BoxOwner(): walk shown_ from the innermost entry, take the first live window that is not a QMessageBox, else the owner. This is better than deriving a parent from the active window alone, which ignores what the command holds. Without an owner callback, the message-box code still needs a fallback that climbs from a box to its parent window. The install call must take an owner callback, and the client wires BoxOwner into it. Tests should check that a box raised from a dialog's check has that dialog as parent, and that Run returns Rejected when its dialog is deleted.